The datafile test that checks which object pictures have see-through corners fills the bitmap with palette index 7. Pictures can contain that index themselves, so the test can wrongly pass or fail. It should use a background colour that no picture draws.

Right now the test clears a 100×100 bitmap to index 7 and draws each texture with draw_rle_sprite. For the see-through list it expects pixel (0,0) to still be 7. For the walls it expects count_colour over (0,0)–(99,99) to find no 7 at all. Both checks assume 7 only ever comes from the cleared background. If a wall picture really contains index 7, the count is non-zero and a solid wall looks leaky. If an object picture has an opaque corner drawn in 7, the corner check passes even though the corner is not transparent.

I can't clear with the transparent index instead, because the draw skips those pixels and nothing could be told apart. The fix is a background index that no picture in project_textures uses. I'll use 29 and note that in a comment. I still need to confirm by scanning the pictures that 29 really never appears. The texture lists and both assertions stay the same; only the sentinel changes, in all four places.